When the texture list exists but cannot be read, MakeTextureTable's documented behaviour covers only a missing list. It should handle that case like a missing list, showing an information box and giving an empty table, so callers can rely on "never fails".

The header comment on MakeTextureTable promises three outcomes. An empty guide path gives an empty table without reading anything. A missing list shows an information box and gives an empty table. An unreadable entry ends loading with an information box. A list file that is present but cannot be opened or read is not mentioned. The loader probably lumps that case in with the missing file today, or treats it inconsistently; the implementation still needs a look. Rather than adding a separate outcome, I fold it into the missing-list case. The user sees the same box and gets an empty table, which keeps the "never fails" contract simple.

The implementation file needs the matching change, and I reword the comment to say "missing or cannot be read". I also realign the trailing comment on kMatchedTextures so it lines up with kTextureTableCapacity. A test should pass a listPath that exists but cannot be read and check that the host got exactly one information box and the returned table is empty. It should also check that a missing path still behaves the same way.